The talisman window model shows pictures and texts through several near-identical paths. Loading a category's first entry repeats the tail of showing an entry. The Jade Maiden main view repeats the general view-showing code. The model also has its own heading-to-category lookup even though the catalogue offers one. Fixes have to be made in every copy, and the copies can drift apart in the order of announcements, the heading used, or what happens when a picture fails. I want one path for each of these jobs, with the window behaving exactly as it does now.

Today `LoadCategory` walks `data_.categories` itself and compares each key. For the first entry it calls `ShowSelectedEntry(0)` and then `ShowEntryDirectly`, which loads the picture and sets both texts, headed by `headingTitle` or the entry's own title. `ShowEntry` ends with the same picture-then-texts sequence, except its fallback heading is `title_`. It also sets `pictureScale_` to 2 by hand and announces `kLayout`, instead of going through `SetScaleAndLayOut`. `WindowCategory` repeats the catalogue's search by heading. `ShowJadeMaidenMain` is a second copy of `ShowView`. It adds only the panel reserve of `kFrame1Width` and a heading taken from the current row.

I plan to merge the picture-and-texts tail into one member that takes the fallback title as a parameter. `ShowEntry` passes `title_`, and `LoadCategory` passes `first.title`, so each keeps its current heading. The doubled-width case in `ShowEntry` goes through `SetScaleAndLayOut(2)`. It stays before the picture load, so a failing picture still leaves the old one stretched. I still need to confirm that `SetScaleAndLayOut` only stores the scale and announces `kLayout`, and has no other side effect.

For the category lookups I will use the shared `FindCategory` and `FindCategoryByHeading`. I will give them a categories parameter and pass `data_.categories`, because the model must search its own data, not the global `Catalogue()`. A default argument keeps existing callers unchanged.

One difference is that the old loop in `LoadCategory` went on after a match. With duplicate keys it would have loaded several categories in turn. The lookup stops at the first match, so I should check that keys are unique.

For the Jade Maiden main view, I could keep the separate function and only share pieces of it. I would rather teach `ShowView` the main kind. When `view->kind` is `PanelViewKind::kMain`, it sets `panelReserve_` before the layout is announced. When `headingTitle` is null, it heads the texts with `rows_[current_]`, or nothing if `current_` is negative. `ShowJadeMaidenMain` then just calls `ShowView("Command7")`. This is only equivalent if the Command7 view is marked `kMain` and has a null `headingTitle`, so I need to check the view table. There is a second risk. Before, `ShowView` used an empty heading when `headingTitle` was null, so any other view without a heading title would now pick up the current row. I need to confirm that every non-main view either has its own title or is a day chart, which returns before the texts anyway.

Several orderings must survive. In `ShowView`, `kPanel` is announced before the layout, `savedPictureScale_` is taken after scaling, and a failed picture returns before the texts. Day charts must keep the previous texts. Non-main views must not change `panelReserve_`, which `LoadCategory` resets to 0. The header loses the declarations for `WindowCategory` and `ShowEntryDirectly` and gains a comment on the new member.

Tests should record the announcement sequence for loading a category. It should read heading, list, panel, and then the layout if a scale is involved, followed by the list again. The tests should check that both texts are headed by the entry title or `headingTitle`. A failing picture must leave the earlier texts untouched while the list still fills. A scale-2 entry must announce `kLayout` before the picture loads. The Jade Maiden main view must set the panel reserve, use the current row as its heading, and work when the list is empty. Other views must keep their own titles. Category lookups must use injected test data rather than the real catalogue.